Right now, after each command on the registers, the window works out separately what to explain and what to announce. It takes a tag naming the command that ran and reconstructs the story from whatever the store holds afterwards. This only holds together through side arrangements. A shift has to leave the earlier blue value behind in the store. A complement is explained correctly only if the caller first resets the operands from the rows. "Generate" needs a special case. I want each command to report what it changed, how the yellow and blue values are explained, and what is said aloud. The window should then show exactly that, and the explanations should always match the numbers the command actually used.

Today every operation here is a void function that only mutates the `Store`. Disjunction, XOR and conjunction set `zluta_cislo` to a truth value and `zluta_cifry` to the split of the wrapped bitwise result. The two comparisons go through `porovnani`, which zeroes the digits. The shifts copy the blue value into `modra_pred_posunem` before overwriting it. There are two separate complement functions, and they write the negated operand into the yellow row. Afterwards the form calls `hotovo` with an `Operace` tag. That asks `vysvetliZlutou(s, operace)` for an optional explanation and `oznameni(s, operace)` for the spoken text, and both switch over the enum.

The cause of the awkwardness is that the explanation is rebuilt later from the state. By then the state no longer holds what the command worked with. That is why the shifts have to stash `modra_pred_posunem`. It is also why the complement explanation is only right when the caller has just set the operands from the rows. Generuj has to map to "no new value" inside the explainer. The knowledge of what a command did is spread across three switches.

I'd rather have each operation return a `Vysledek`. It carries whether the operands were redrawn, an optional yellow explanation, the blue explanation and the announcement. The form then writes only what is present. I could keep the enum and just pass the extra numbers into `vysvetliZlutou`, but the switch would still have to know which numbers belong to which command. Building the explanation at the point where `pred` or the operand is a local variable is simpler, and it removes the dependence on stored leftovers. Two small helpers collapse the near-identical bodies. `spoj` takes the truth value, the bitwise combination and a `Spojka` of words. `srovnej` does the same for comparisons with a `Srovnani`. A `zluty` helper assembles the common return.

The complement becomes one `komplement(s, modryRadek, cervenyRadek, Volba)`. It first sets both operands from the rows, which makes the precondition the old comment describes part of the function. For `Volba::Zadna` it only sets the operands and returns no yellow explanation and an empty announcement, so the form announces nothing. `generuj` takes the `Generator`, calls `losuj(s, g)`, and reports `operandy` as true with no yellow explanation and the operand announcement.

Edge cases matter. The right shift must still avoid `>>` on a negative value, so I keep the `~(~b >> 1)` form and only capture `pred` first. After a shift the stored blue value differs from the blue row, and `oznameniPosunu` has to mention both. The comparisons must still leave the digits zero. Disjunction and conjunction must compute the bitwise part after the value, through `wrap16`.

Elsewhere, the explainer header loses `Operace` and the optional in favour of one function per kind, plus `nicNespocteno` for the initial state. The announcement file splits into `oznameniOperandu`, `oznameniZlute` and `oznameniPosunu`. The form's `hotovo` and `ukazZlutou` collapse into one `ukaz`. `modra_pred_posunem`, and probably the `Operace` header, may no longer be needed; that needs a look. Tests need wrappers `komplementModre` and `komplementCervene` that call `komplement` with the stored operands. Tests should pin down several things:
- The truth value and digit split for each combination, including negatives.
- Zeroed digits for the comparisons.
- That a shift explanation and announcement use the pre-shift value.
- That `Volba::Zadna` yields no yellow explanation and an empty announcement.
- That `generuj` reports redrawn operands without a yellow explanation.